When a column is set to show a fixed number of decimals, cells written from decimal text can get a different column width than the same value written as a number, because the two paths count the shown characters differently. Columns should be sized from the same text the cell actually shows, whichever way the number arrives, so columns are neither too narrow nor too wide. Checking each cell's width should stay cheap, since every cell with decimals does it.

Today writeNumber and writeDecimal both call the inline noteShownNumber in the header. It compares the width with the column's widest, records it, and calls widen when the sheet is not fitted and the width does not fit the default. writeDecimal takes its width from a fixedDecimalsWidth overload that counts from the digits text when no decimal is rounded away. That is a second counting rule beside the value-based one. It can drift from what to_chars writes for the value, for example with text that is spelled differently from the value it parses to. I drop that overload and count from the value in both paths, so the width always matches the shown text.

I also turn noteShownNumber and widen into one out-of-line noteWiderNumber. The callers already hold a copy of the column's ShownNumbers, so they compare against shown.widest and only call out when the number is wider. The common case stays a single comparison. noteWiderNumber records the new widest before the fitted and default-width early return, so widest keeps growing even when no width is set. The header comment and declaration change to match, and the string_view include goes. Tests should pin that a decimal text and the equal number give the same width. A wider number should widen the column once, and a narrower one later should not. Nothing is widened after fitting or within the default width, but widest still rises.